When the Capture screen moves on to the next free pass number, it counts a pass as free as long as its video file is missing. A ".info" or ".timing" file left over from a deleted run then gets attached to the new recording as its own record. Such a pass should count as already taken.

In Form_Paint, PreviewForm calls capture::advancePastExisting with app::FileIsPresent as its test. That test only asks whether the video path itself exists. Suppose a run was deleted but its "Annpass3.avi.info" or "Annpass3.avi.timing" was left behind. The advance then stops at pass 3, and the new recording takes over the stale start frame or timing. RunInfo now has review::runNameTaken, which treats a name as taken when the run file exists, when it is a symlink, or when any companion (a file named after the run's file name plus a dot and more) is there. The simplest fix is to pass runNameTaken instead of FileIsPresent. advancePastExisting already takes the test as a parameter, so its loop does not change.

This screen needs the RunInfo include. The same swap is also being made in nameForRecording and frmSetStart::renameRun, so the Capture screen and Set Start agree on what counts as taken. A test should set up a directory that holds only "Xpass1.avi.timing" and check that the advance skips to pass 2. A second case with no files at all should stay on pass 1.